When a number box refuses what the operator typed, the text stays as entered but nothing says why it was refused. The box should show the reason as its tooltip while the entry is refused. Once a valid value is set or the box is cleared, no stale reason should remain.

Right now, NumberEdit::read parses the text and records m_problem, m_empty and m_value. When m_problem is not NumberReading::None, showFormatted deliberately leaves the typed text unformatted so the operator can see what to correct. The operator gets no explanation, though. The box already has check(), which describes the problem, so the simplest fix is to set the tooltip from check() at the end of read. That way it tracks every reading. I set it unconditionally rather than only on a problem, assuming check() returns an empty string when the reading is acceptable, which I still need to confirm. An unconditional set also clears a stale tip as soon as the text becomes valid.

setValue and clearValue reset m_problem directly without going through read, so each of them must clear the tooltip explicitly. I'll also extend the showFormatted comment to note that the tip explains the refusal. The test should type something refused, then check that toolTip() equals check(). It should then call setValue(3.45) and check that the tooltip is empty.